Building a chart display allocates fresh strings for every position text, angle, sign name and detail field, even when the display already holds strings that could be reused. A position table makes many of these per chart. Text should be written into existing strings, reusing their capacity, with identical output.

Today ShortPositionText(double) builds its nine-character text on the stack and returns a new std::string for it. Out-of-range input, anything not strictly between -360 and 360, goes through LongPositionText and back. The display code does the same: Angle, SignText and DetailsOf all return fresh strings or a fresh ChartDetails. When a display is rebuilt over an existing one, each assignment throws away a buffer that could have held the new text. I plan to make the core routine write into a caller's string, so assign can reuse its room. The returning ShortPositionText stays as a thin wrapper, so current callers don't change, and the header gets a declaration for the assigning form.

The out-of-range path can still allocate, since it goes through the long text. It is rare, so I leave it as it is. On the display side I turn Angle, SignText and DetailsOf into assigning forms. Signs outside the range have to clear the output rather than leave old text in it. The month is written straight from MonthNames and stays blank outside 1..12, which probably matches MonthName. Tests should check that the assigning and returning forms give the same text over a used, non-empty string, for example 256.5255, a negative value and values at ±360, and that a negative sign clears the text.